The graphics loader refuses sheets, sprite frames and draw tables whose numbers fall outside fixed ranges, such as an item width of 2^30 or a sprite x at the 32-bit maximum. It reports them as broken data. Those limits are arbitrary, and they are not where safety belongs. I want the loader to take any value in the 32-bit range without a message. Drawing should clip every rectangle to its picture and to the frame, so whatever lies outside draws as nothing and the rest draws normally, with no overflow and no read outside a picture.

Today the load path checks each size and offset against a window and refuses the file with a message that names the key. The messages in the breakage table read like "font.json: item_w: 1073741824 is outside 1..320", "objects.json: item_h: ... is outside 1..200", "columns ... outside 1..4096", "count ... outside 0..16777216", "first_player_frame ... outside 0..4096", shades dx and dy "outside -4096..4096", sprite x and y "outside 0..4096", ox and oy "outside -4096..4096", and "w: 321 is outside 0..320". A value of 1e300 already arrives as 2147483647, so out-of-range doubles probably saturate before the check.

These windows probably exist because the drawing code computes positions in int. An item offset such as column times item_w, x plus w, or pframe minus first_player_frame would overflow for larger inputs. The limits keep the arithmetic small, but they don't make drawing correct. Bubbles placed by scripts and text of any length reach the same blitters with values no loader sees, so clipping has to be right anyway. Once every blit clips in 64-bit arithmetic to the source picture and the destination frame, the load-time windows add nothing but refusals. So I drop them and make the drawing side carry the guarantee.

The interesting cases are the ones the old table refused. With item_w at 2^30, glyph 0 still lies in the picture and draws, while glyph 1 starts 2^30 pixels right and must draw nothing. With item_h at 2^30 and four columns, item 3 is in the first row and draws, but item 4 is 2^30 rows down. With columns at INT32_MAX, every item sits in one row, so glyph 33 lands at x 264, past the picture. A negative count means no item number is valid. A first_player_frame of INT32_MIN means no player frame maps to an overlay frame, and the subtraction must not wrap into one. Shades offsets at either end must not wrap into the frame, while an ordinary entry like (-3, 2) still draws. A sprite w of 321 over an 8-by-4 picture draws only those 8 columns.

The blit, sheet-item, sprite, text and overlay paths probably all need this. Text has to skip cells outside the frame without walking a megabyte string one cell at a time. The menu's blit, fill, dim and nine-slice routines need the same treatment. Whether each of them widens before adding still needs a look, function by function.

For tests, I take the numeric cases out of the breakage table, because refusal is no longer the behaviour. In their place goes a loop over extreme inputs. Each case copies the fixture root, writes one file, and requires an empty log and a loaded set. It then draws every item, glyph and sprite frame at the frame's edges and middle, plus the player at several frames, and leaves catching overflows and stray reads to the sanitizer build. Each case also asserts a few pixels that prove the visible part still draws and the far part doesn't. The draw-table cases only write the tables they change, so the loop appends lift_rope and energy_bar to complete the file.

The 1e300 case pins the saturation by checking that oy equals INT32_MAX. The shades case checks that pframes 0 and 1 show the player but no shades, and that pframe 2 shows shades at the expected offset.